On the Qt port, a window whose saved placement lies off every screen (a monitor was unplugged, or the screen is now smaller) reopens where it cannot be seen. The window also shows the toolkit's default icon instead of the product's. A SIGTERM, SIGINT or SIGHUP should close the window cleanly, as a user close would, rather than kill the process.

Today the header of this window layer offers set_placement to restore the saved text, but nothing checks that the result lies on a screen. I want a keep_on_screen call that reads the current placement, skips a minimized window, collects each QScreen's available geometry and asks the placement to move into the nearest one, shrinking it if needed. Doing this as a separate step after set_placement leaves that function as it is. CORE::startup then calls keep_on_screen after set_placement. A test should place a 400x300 window at (3000,3000) and expect it flush with the primary screen's bottom-right corner at the same size. It should also expect a window at (40,50) to stay where it is.

For chrome I add set_icon taking an SVG path, which returns false when the file cannot be read as an image. For signals I add close_on_termination_signals. It routes the three signals to the message handler as a window close, and a second signal ends the process at once. Startup calls both. The icon path is built from ProgData plus the lower-cased product name and ".svg", and a missing file leaves the default icon.